When a link file is damaged partway through, the command that prints a folder's links prints nothing at all and only reports the error. The window still shows the links read before the bad line. The command should print those same links, in the window's order, and then report the error. Otherwise the user cannot see what is still recoverable.

Today printLinks calls library.LoadLinkFile on the folder found by findFolder. If that throws an Error, the exception goes straight out, so nothing is printed. Only after a successful load does it sort the indices using prefs().SortMode and write one tab-separated row per link. The library already seems to keep the links read before the failure, and it can say so through linkListReadInPart(). So what the window shows is there to be printed. The command just leaves before it gets to it.

I'll catch Error around the load. If the list was not read in part, I rethrow unchanged, because a missing or unreadable file should still fail the same way. Otherwise I keep the error in a std::optional, print the partial list with the normal sort and columns, and then throw the stored error. That way the exit status still reports the damage. I'd rather do this than swallow the error or turn it into a warning, because scripts rely on the failure. The comment above the function needs updating to say this. A test should use a file with a bad line in the middle. It should check that the earlier links are printed in sorted order and that the command still fails with the original message. A second check should confirm that a file failing on its first line prints nothing.